The benchmark compares the whole history file against the 100 MB target for a year of daily 1,000-line reports. That file holds the years of all three exchanges, so the check is three times too strict. The target should apply per exchange, with the total still printed.

Today the benchmark calls Report with the full file size under the label "a year of daily reports of 1,000 lines: file, MB" and a limit of 100. But the file it measures is filled with a year of reports for each of the three exchanges, which are also used for the trend and ranked-list timings. The limit is meant for one exchange's year, so the line overstates what one year costs and can fail when each exchange's share is well within budget.

I could raise the limit to 300, but that hides how the target is defined. Instead I print the total on its own line with a plain printf, the same way the processor-time line is printed, so it carries no limit. Then I report size divided by the exchange count as an indented per-exchange line against 100 MB. Dividing assumes the three exchanges' data are about the same size, which holds if each gets the same generated year. The per-exchange figure should divide by the same count that is used to fill the file.